Record layouts cannot yet show bit flags in the text project as captions. A record that stores a few check boxes in part of one byte, or several whole bytes of named flags, has no field that exports those bits as names and reads them back. We want such flags to appear in the exported file as lists of their captions. Single-byte flags should give one list, and multi-byte flags one list per byte. Import should put each caption back in its own bit and reject names that do not belong.

Today a layout field is a number, a single flag read as true or false, or a list of numbers. `layoutFields` turns each of these into a text-project field. Flags that carry captions already exist in the field table: `flagList` and `flagsFromList` map a byte to captions, with "bit N" standing for an unnamed bit, and they throw `FieldError` for a bit that is not in the byte's set. What is missing is a layout kind for captioned flags and a matching branch in `layoutFields`. I am adding a Flags kind to the layout header, with `layoutFlags` for boxes stored as bools and `layoutFlagBytes` for whole bytes of flags. The new branch reads the stored value, shifts it by the mask's first bit so each caption sits in its real bit position, and reuses `flagList` and `flagsFromList`. I prefer this to inventing new caption handling because the existing helpers already handle bit names and errors consistently. A one-byte field returns a flat list. A wider field returns one list per byte, with `listValue` checking how many lists there are.

The edge cases matter. A box range that starts above bit 0 must not shift the captions. That means "bit 4" has to be accepted as a name for the third box, and "bit 1", which lies outside the mask, has to throw. For multi-byte fields, byte 0 comes first in the outer list.

My test uses boxes at bits 2 to 4 of byte 0 and two bytes of flags at offset 1. It reads {false, true, true} as Down and Side, and reads 0x0102 as [["b"], ["i"]]. It writes the boxes back from Up and "bit 4", and writes 0x8081 from [["a", "h"], ["bit 7"]]. It also checks that writing "bit 1" raises `FieldError`.